When bulk-inserting into a table on a server, rows are sent in EXECUTE BLOCK statements. The block text is built around the number of rows being flushed, so a short final block produces a different statement text from the full ones. The server then has to compile a second statement for every table loaded. Compiling a block costs several times more than running it, so this extra compile is a noticeable overhead on bulk loads. The goal is for each table to use a single block text, compiled once, no matter how many rows the last flush holds.

Today `Flush` takes the queued row count and calls `BlockText(rows)`. That function generates one typed parameter per value, named `P<r>_<c>` with `TYPE OF COLUMN`, and one INSERT per row. It then sends the result through `m_st.Run` with the queued values. A full block and a partial one therefore differ in both parameter list and body. Even if the statement layer caches by text, a partial flush is a different text and gets compiled separately.

I will always build the block for the full `m_rowsPerBlock` rows. A leading `N INTEGER = ?` parameter carries the real count. Every INSERT after the first is guarded by `IF (N > r) THEN`, which means row r runs only when N > r, and row 0 always runs. Since the text no longer depends on the flush, I can build it once and keep it in a new member, `m_strBlock`, filled on first use. That change also needs the header. Padding the parameters keeps the compile count at one per table. The cost is sending some unused parameters on the final flush, which is cheap next to a compile.

For the values, I build a vector of size 1 + m_rowsPerBlock × column count. The row count as `std::int64_t` goes into slot 0, the queued values are moved in after it, and the remaining slots stay default Values, which I expect bind as NULL. It still needs a check that a default `Value` really binds to a typed parameter without complaint, including for NOT NULL columns. Those rows are never inserted, but the parameter must still accept the value. I also switch the string building to `append` to avoid temporaries.

A test should flush a partial block (for example 1 row, then m_rowsPerBlock − 1) and confirm that exactly that many rows land with the right values. It should also flush a full block, and check that the text sent is identical across flush sizes for a table.